Before a capture request, bytes that look like the start of a text answer still arriving are kept in the receive buffer. If those bytes turn out to be stray, the samples that follow get joined onto them, so the capture's first piece begins with bytes that came before the request. The fix should make a request's answer always start with its own first byte. Also, the "line in progress" check should look at when the waiting bytes began, not when any bytes last arrived.

Today dropPendingSamples keeps the waiting bytes when lineInProgress holds and mayStartTextAnswer accepts them. cutPieces then cuts the next separated piece from the start of waitingBuffer. So kept bytes such as "GB" or "12" followed by binary samples form one piece. That piece is appended as a sample record with the stale prefix. I want to remember how many leading bytes were kept and handle the first piece cut afterwards in a special way. It is taken whole only if classifyPiece gives a text type (not UNKNOWN or RAW_DATA) and the bytes after the kept part are printable. Otherwise the kept bytes are cut off. Classification alone can't decide, because it reads the line's first bytes, and those came before the request. The count has to be reset in the places that throw away or bypass the waiting bytes: buffer overflow, the frame-parsing path in split, and after it is used once.

The session keeps lastBytesMs, which is refreshed by any arrival. A steady stream of samples would therefore make old waiting bytes look "in progress". A waitingStart() accessor lets pollLink refresh a waiting-since stamp only when the waiting bytes began within this poll. Tests should pin down these cases: a completed key and a completed battery answer are kept whole, and kept prefixes followed by samples yield exactly the sample pieces.